Playing the same short sound over and over, such as the click on every key press, costs far more than it should. Each play starts a new stream and pays the full setup and per-sample cost of a first play. Repeated plays should be cheap. A sound played again, whether at another volume, after other sounds, or after a longer stream, must still come out exactly as it would from a fresh mixer.

In `Mixer::ToOutput`, on the resampling path, every call does the same work. It converts each scaled sample with `ToPcm` just to find the peak. A new stream gets a brand new `Resampler`. The stereo fill loop picks a source channel per output sample with a conditional inside the inner loop. For a click that is replayed on each key press, that is all repeated overhead. I want the `Resampler` to take a pointer to a mixer-owned `m_conversions`, so streams probably share what they would otherwise each rebuild. That cache lives with the `Mixer` rather than globally, which keeps separate mixers independent. For the peak, I track only the largest absolute scaled value and convert it once, since rounding grows with magnitude. I still need to check that `ToPcm` and `peakOf` treat negative and positive values the same way near full scale, or the peak could differ from before. The stereo fill gets split so that two channels copy straight across and mono is written to both sides.

The risk is state leaking between streams through the shared conversions. The test should play a sequence of cases on one mixer and compare each against a fresh mixer, in both mono and stereo. The cases are the same click again, a sound of the same length with one loud sample deep inside, another volume, a stream that continues past one buffer, and the click again at the end.